The wide BVH nodes in the contact lighting cache keep their child boxes in two separate arrays, one for minimum corners and one for maximum corners. The binary nodes use a single six-row bounds layout. Because of this mismatch, the ray traversal loop picks the near and far plane for every axis on every node it visits, by branching on the ray's sign. I want the wide node boxes stored in the same six-row order as the binary nodes, so that per-ray plane choices are made once before traversal. Hit results must stay exactly the same.

At present `TWideNode` has `Lo[a][i]` and `Hi[a][i]`: four children per axis, with each row of four floats loaded as one SSE vector. `CollapseNode` fills them from the binary node's `Bounds[a]` and `Bounds[a + 3]`. It pads unused slots with `max()` in Lo and `-max()` in Hi, so those lanes always fail the slab test. `TraverseRay` builds a `negative[3]` flag array from the inverse direction. Inside the per-node loop it then picks `Hi` or `Lo` for each of the six loads with a ternary. `CastProbeRays` reads Lo and Hi directly and sorts near from far with `Min`/`Max`.

I want to fold the two arrays into one `Bounds[6][4]`. Rows 0–2 hold the minimum x, y, z and rows 3–5 hold the maximum x, y, z, matching the binary node's `Bounds[6]`. With that layout the choice of near or far plane becomes a row index: for axis a, near is `a` and far is `a + 3` when `inv[a]` is not negative, and the reverse when it is. I compute `nearRow[3]` and `farRow[3]` once per ray, before the while loop. Each load in the hot loop then becomes `node.Bounds[nearRow[a]]` with no conditional. The sign test stays `inv[a] < 0`, exactly as in `negative`, so rays with zero or negative-zero components choose the same planes as before.

I considered keeping Lo and Hi and precomputing member pointer offsets instead. That works, but it is clumsier than plain row indices, and it leaves the two layouts apart. With one array, `CollapseNode` copies `Bounds[a]` and `Bounds[a + 3]` to the rows with the same numbers. `CastProbeRays` uses rows 0/3, 1/4 and 2/5 directly, and its min/max ordering needs no change.

The main thing to watch is alignment. `_mm_load_ps` needs 16-byte aligned addresses. Each row is four floats, or 16 bytes, so if the struct itself is 16-byte aligned and `Bounds` sits at an aligned offset, every row stays aligned. The declaration of `TWideNode` in its header must change from the two arrays to `Bounds[6][4]`. I need to check that its alignment specifier and field order still place `Bounds` on a 16-byte boundary, and that `Child` and any other members still follow correctly. Any other code that reads `Lo` or `Hi` will stop compiling. That makes such code easy to find, but I still need to search for it, including any debug or serialization paths.

Padding behaviour must survive. Empty slots should still hold `max()` in the min rows and `-max()` in the max rows, so their near value exceeds their far value for any direction and the movemask leaves them out. The assignments in `CollapseNode` keep that, now writing to rows `a` and `a + 3`.

A test should check that `TraverseRay` and `CastProbeRays` give identical hits against a brute-force triangle loop. The rays should cover all eight direction octants plus axis-aligned directions with zero components, both positive and negative zero. The scene should include leaves where `CollapseNode` ends up with fewer than four children, so the padded lanes are exercised. Comparing hit distances and primitive ids from before and after the layout change on the same scene would pin down that nothing moved.